Saving a Photoshop picture to a file named .psb still produces an ordinary PSD (version 1), whose sides are limited to 30,000 pixels. Users who pick .psb expect Photoshop's large document format, and they need it for pictures beyond that limit. A file whose name ends in .psb, in any letter case, should be written as the large document. This applies to whole-image saves and to band-by-band saves alike.

Today the encoder chooses the export format from the type string alone. Both `encode` and `writeBandsToFile` call `ExportFormat::forType(type)`, and `writeToFile` just forwards to `encode`. The Photoshop type therefore always resolves to the plain PSD writer, and the path's extension never counts. The writer side is getting a large variant (version 2, wider lengths, a higher side limit). What remains is to let the destination path choose it. I'll use a lookup that takes both the type and the path, `ExportFormat::forFile`. It returns the PSD format with its write functions swapped for the large ones when the path ends in .psb, ignoring case.

`encode` takes a device, not a path, so it can't pick by name. I'll split it. `encode` keeps its signature and resolves by type, then hands off to a private `encodeAs` that takes the format already chosen. `writeToFile` resolves the format from the path before the atomic write and calls `encodeAs` inside the lambda. That way the decision is made against the real destination name, not the temporary replacing file. `writeBandsToFile` switches to the path-aware lookup too. The unsupported-type error still applies when the lookup returns null, and for band writes also when it has no band writer. A test should write the same image to .psd and .psb through `writeToFile`, confirm each still reads back correctly, and check that the version field reads 1 and 2 respectively.